If a head's serial device is missing when acquisition starts, the program currently just fails to start and says nothing about why. It should instead keep running and wait for the device, with the reason in the status line, for example "COM3 (/nonexistent/tty) not found". A port with no device path configured should still refuse to start.

Right now, when OpenHeadPort is given a path that doesn't exist, it returns false and StartAcquisition also returns false. The user gets no acquisition and no reason. That's the wrong outcome for a device that is unplugged or not yet enumerated: its path is known, so the thread can start and keep waiting for it. The other case is different. An empty path means no device was ever configured, and there is nothing to wait for, so that should still fail. OpenHeadPort itself keeps returning false for the missing path, since the open really did fail.

The reason text should come from the port's own open failure, which now tells not found, busy and not-a-terminal apart. It should be put into the link's PortProblemText, using the COM numbering, so index 2 reads "COM3 (path) not found". The test should pin down four things: StartAcquisition succeeds and Running is true for the missing path, the status text is exact, StopAcquisition ends it cleanly, and an empty path still refuses to start and stays harmless to stop.